The encoder link's timeouts are fixed class constants: the read total, read interval, write limit and post-failure settle time. Every test against the simulated encoder therefore waits out real-length timeouts and leans on hand-picked millisecond delays. Tests should be able to run the link with shorter timings, and the timing-sensitive tests should not depend on fragile sleep values.

Today EncoderLink hard-codes ReadTotalTimeout (80 per frame byte plus 40), ReadIntervalTimeout of 500, WriteTimeout, and SettleTime and SettleLimit, which are tied to the read total. writeRequest, readReply and settleLine read those constants directly, so every simulated exchange that fails pays the full wait. I will move these values into a timing value that each link holds, with a getter and a setter, and have the three functions use it. A per-instance value suits this better than a global or a build switch: production keeps its defaults, and a test bed can set a quick timing right after it opens the link. The test-bed setup code, where the link is opened or the station is built, must call setTiming with quick values.

Some tests break once timings shrink. The late-reply test must place its delayed reply past readTotal but inside the settle window. So it derives everything from link.timing(): settle is twice readTotal, the limit is three times settle, and the delay is 1.5 × readTotal. The busy-guard tests used singleShot(5) or (50), and those depended on long exchanges. With singleShot(0), the callback fires at the first event the exchange lets through. The test still has to show Busy for the nested call.